KernelMutex manages its resources by hand. An unnamed mutex lives in a heap block, and a named one in a shared-memory mapping plus a descriptor. Every exit path in OpenNamed has to remember to close the descriptor and unmap the memory, and the destructor tells the two kinds apart by checking the descriptor for -1. One missed close or munmap on a new error path leaks a descriptor or a mapping for the life of the process. The handle should release whatever it holds automatically, on every path, with no change in behaviour, including when the named object is removed with its last handle.

Today CreateUnnamed allocates a Shared with new and deletes it by hand if InitialiseMutex fails. OpenNamed takes a raw int from shm_open and calls close before each of its later failure returns and before the `continue` that retries after the object was unlinked. The same goes for munmap once the mapping exists. The destructor picks a path from `fd_ < 0`. For an unnamed mutex it destroys the pthread mutex and deletes the block. For a named one it takes the guard byte lock, calls RemoveWhenUnused, then unmaps and closes. That is correct now, but the pairing lives only in each branch, so any new failure case has to repeat it.

I want the members to own their resources. For the descriptor I use the FileDescriptor type, which the semaphore, copy, read and standard-descriptor code are also moving to. It gives Get, IsOpen, Reset and Release, and moves into fd_. For the Shared block one std::unique_ptr type has to cover both kinds, and a default deleter cannot do that. One option is to keep a named/unnamed flag and branch in a custom deleter. Instead I make SharedOwner a unique_ptr with a plain `void(*)(Shared*)` deleter. Each creation path passes a captureless lambda: munmap for a mapping, delete for a heap block. The destructor then no longer needs to know which kind it has.

The unnamed case has a subtlety. pthread_mutex_destroy must only run on a mutex that was actually initialised. So the pointer starts with a deleter that only deletes. Once InitialiseMutex succeeds, I replace the deleter through get_deleter() with one that destroys the mutex and then deletes the block. The constructor becomes explicit and takes the SharedOwner, so a handle never exists without its block.

Order of destruction matters. Members are destroyed in reverse order of declaration, so I declare fd_ before shared_. The mapping is then unmapped before the descriptor closes, as it is now. Closing the descriptor also drops the fcntl locks, including the guard taken in the destructor. The destructor body still runs Release while shared_ is alive, then, only when fd_ is open, takes the guard and calls RemoveWhenUnused. Inside OpenNamed, the local `shared` is declared after `fd`, so on an early return it unmaps before the descriptor closes. On the InitialiseMutex failure, RemoveWhenUnused now runs before the unmap rather than after it. That is probably harmless, since it works on the descriptor and the name, but I should confirm it. The createOnly AlreadyExists path still skips RemoveWhenUnused and just releases. The `continue` after `st_nlink == 0` now closes the descriptor at the end of the loop body.

Other places need to move as well. The header must include the descriptor header and drop the default constructor and the `-1` sentinel. CopyFile's local Descriptor class goes away in favour of the shared type. The semaphore code moves its Native pointer to unique_ptr the same way, and ReadFileContents and OpenNullOn stop closing by hand. In OpenNullOn, when the opened descriptor already is the target, it has to be released rather than closed.

Tests should cover several things. Unnamed mutexes should create, lock and destroy cleanly. A named mutex opened twice should report Opened the second time and disappear after the last handle closes, so a later open reports Created. A createOnly open of an existing name should return AlreadyExists. Many repeated failed or refused opens should leave the process's open-descriptor count unchanged, which pins down the leak-free paths.